Several test fixtures insert owner rows into tblOwner with hand-written SQL strings. Each one repeats the column names and quotes values by hand, so the fixtures drift apart and break quietly when the owner schema changes. I want one shared way for tests to create an owner: a call sign plus optional column values, with column names checked against the schema. The existing tests should keep the same data.

Right now this fixture's addOwner builds an INSERT INTO tblOwner string by hand. It lists OwnerCall, IdLanguage, IdZipCity1, IdZipCity2, OwnerAddress1, OwnerAddress2 and OwnerSiteAddr1. The site address goes in through QString::arg inside single quotes, and then the id is stored in CurrentSelection().ownerId. The other test fixtures do the same with their own column lists: one has a very long insert with many owner fields, and others set only OwnerCall, or OwnerCall plus IdLanguage. Column names are bare literals in every copy. A rename breaks them all, and nothing checks them at compile time. A value that contains a quote would also break the statement. I could write each fixture as a prepared statement, but that keeps the duplicated column list. So I'm adding one helper in a shared header, OwnerInsertSql. It takes the call sign plus pairs of Schema column constant and QVariant, and every fixture uses it.

This file then needs the fixtureowner.h and store/schema.h includes, and I'm sorting the include block while I'm at it. The values must stay exactly the same. Leading and trailing spaces matter in the long fixture, so the helper has to escape and quote strings and leave ints unquoted. Empty QStrings should still insert '' and not NULL. That is worth checking in the helper. The existing owner-reading tests should pass unchanged, which shows the rows are identical.